The reader scan always probes ports with a fixed number of workers, whatever the operator asks for and whatever the system allows. Runs on the readers themselves can now be capped with --parallel and are kept within what the system permits. The scan should follow the same rules: honour the operator's limit when one is given, keep the built-in default otherwise, and never ask for more threads than the machine can provide.

At present findReaders probes each station's open ports through parallelFor with scanWorkers as the worker count, so the operator has no say in it. runOnReaders is moving to a pool sized by readersAtOnce from SystemLimits.h, which takes the port count and a requested limit. I want the scan to size its pool the same way. So findReaders takes an atOnce argument. Zero keeps today's default, so I pass scanWorkers to readersAtOnce in that case; otherwise I pass the operator's value. I compute the count once, before the station loop, and use it for every station's probe.

parallelFor now falls back to fewer threads when the system refuses them, and it runs work on the calling thread too. The scan therefore cannot fail just because threads ran out. I keep the semantics of 0 meaning "default" in line with runOnReaders. Every caller of findReaders needs the new argument, or the declaration needs a default of 0; that still needs checking, along with where --parallel is parsed. A test should show that atOnce=0 still gives scanWorkers, capped by readersAtOnce, and that a small atOnce bounds how many ports are tried at once.